The display mode and the sonar head model are held as plain ints with named constants. Nothing stops a mode being passed where a head model is expected, or an arbitrary number being stored in either. The head-model chooser copes with this by treating an unknown value as "leave it alone". I want each of these two settings to be a distinct type that only its own values can fill. Out-of-range numbers from the settings file or recordings should be caught where they come in. Command handlers, their checked-state rules and the tests should then deal only in real modes and models.

Right now `sectorMode` and `sonarType` in `SonarSettings` are ints, and `kModeSector`/`kModePolar`/`kModeSideScan` and `kSonarSerialK52A`/`kSonarEthernetK52L` are int constants. `ModeCommands::ChooseSonarType(int)` works out the "other" model and returns unless the current type equals it. So choosing the current model does nothing, and so does any type that is neither of the two. That second case is the weakness: the int lets nonsense in, and the chooser has to defend against it in a roundabout way.

I'll make `DisplayMode` and `SonarType` scoped enums. A scoped enum won't convert implicitly, so mixing a mode with a head model, or storing a raw number, becomes a compile error. The file, the record header, the settings panel and the dump tool still deal in numbers. For those I'll add `CodeOf` plus `DisplayModeForCode`/`SonarTypeForCode`, which return nullopt for a code that names nothing. I keep the enumerator order so the codes don't change: the head-model test still expects "Sonar Type" to be written as "0" and "1". With only valid values possible, `ChooseSonarType` can take a `SonarType` and just return when it already matches. `KeyIn` gets the same treatment with a `KeyInKind` enum.

Every reader and writer of these fields has to move over: the checked-state lambdas in `ModeCommands::Register`, the command tests, and probably the INI load/save, the record header and the panel code. Each of those still needs a look, so that each one converts at its edge instead of casting. In this test file only the assignments change. The tests should keep pinning down that address/port enablement follows the head model and playback, that measure-target is off in SideScan, and that the checks follow the settings. Codes outside the range, such as a negative number or 3 for a mode, should map to nullopt.